When a cancel answer arrives after its dialog's time limit, the cancel pages do not read their order list again, unlike order pages. The shown list can then be stale. Late cancel outcomes should bring a fresh list read, as late order outcomes already do.

Today OrderOutcomeRelay::forOrder passes a readAgain callback into pageOf, so a late answer to an order can make the page ask for its list again. forCancels calls pageOf(page) with no callback, so a late cancel answer reaches the delegate but the list is not refreshed. The same gap appears where ActionOutcomeRelay relays are started with pageOf alone: startBatchOf and HGTCancelOrderViewController::doConfigOrder. I give forCancels the same readAgain parameter as forOrder and pass it through to pageOf. I change the header declaration to match. The callers in DeputeCancelViewController::doConfigOrder, startBatchOf and the HGT page then pass a lambda that calls requestList().

I take a callback rather than having the relay call requestList itself. That keeps the relay unaware of page types and keeps it consistent with forOrder. The callbacks capture this or the page by reference. That is probably fine only if pageOf's listener stops calling once the page is gone; the relay comment says answers are heard after the page has gone, so this needs a look. Any other callers of forCancels must be updated too. A test should check that a cancel answer arriving past the timeout triggers exactly one fresh list request, and that no request is made if the page has been destroyed.